The dice game's winner announcement should not cover the bout stars under each player's tray. It should sit where the throw button stood, below the stars. The level-3 play test must still confirm its cream box is drawn under its words.

Today the level-3 play test takes a screenshot once the dice are won. At x 240 and 560 it samples one pixel at DICE_WINNER_Y + 24 and expects the box's cream (0xF5EEDC, tolerance 24), described as "the box over the table". It then counts ink between y − 8 and y + 8 for the words. The announcement's box is probably being made smaller or moved so the stars stay visible. The route test will check every bout's star beside the announcement. If so, the box probably no longer reaches 24 pixels below DICE_WINNER_Y, and that sample would likely land on the table instead of the box.

I will move the sample to y + 19. That is still clear of the ink band that ends at y + 8, so it tests the box itself and not a letter. It probably still falls inside the box's lower edge, but I still need to confirm that against the new box height. Sampling above the words could hit the star row, so below is the better place. The colour, tolerance and x positions stay the same. The message changes too, to say the box sits below its words. The ink count and the check that the level is not yet complete stay as they are.